When the dashboard's link to brinwexd reads a frame it cannot take, its reader stops, but the socket stays open. The service learns nothing until the dispatcher dials again, and with a long back-off that can be minutes away. The connection should close as soon as its reader ends. Its client should be released promptly too. The back-off pause before the next dial should stay as long as it is today.

At present, when `Client::readLoop` leaves its decode loop after a bad frame, it logs the error and releases the pending calls. It does not close `conn_`. The dispatcher then puts the ended client in `retired`, and that list is emptied only by the next install or by shutdown, never on the client's own reader thread. So the descriptor and the reader thread live on for the whole back-off, and the peer sees an open connection.

My plan has two parts. First, the reader closes `conn_` itself once nothing more will be read. The close belongs to the connection's own end, not to whoever releases the client later. Second, `reconnectLoop` swaps out `retired` and drops it as soon as it is kicked, before the pause before the next dial. That keeps the release off the reader thread while no longer tying it to the next install.

I could shorten the back-off when a connection fails this way, but that would change the redial timing, which should stay as the options set it.

The dispatcher test sets `backoffStart` and `backoffMax` to 120s and has the peer write "[1]". It then expects the peer's ReadLine to return within 30s and `clientsHeld()` to reach 0. A matching client-level test should check that the peer reads an empty line while the client is still held.